The storage wrapper that a Vault is built on is called `Operator`, and the namespace that holds `VaultPath` is called `fs`. Both names mislead. `Operator` sounds like a C++ operator keyword rather than a handle to a store. `fs` suggests local filesystem paths when these are vault paths. The two are being renamed to `storage::StorageHandle` and `vault_paths::VaultPath`. The garbage-collector tests still use the old names and need to follow so they keep compiling and keep testing the same behaviour.

This test file builds each `vault::Vault` in two places, the `Fixture` and `ScriptedFixture` constructors, by wrapping a `RecordingBackend` or a `ScriptedBackend` in `storage::Operator`. It names transfer and dataset paths through `fs::VaultPath::transfer` and `fs::VaultPath::dataset`. Both `register_dataset` and `ScriptedFixture` feed those paths to `DsGarbageCollector::collect`, in `ScriptedFixture` together with an `ObjectVersion`. The vault header is moving to the new names: it includes `storage_handle.h`, its constructor takes a `storage::StorageHandle`, and its read and delete methods take `vault_paths::VaultPath`. Once that lands, the old spellings here no longer compile.

The fix is a pure rename in these call sites. I could add a namespace alias or a `using` declaration for `fs`, but that would keep the misleading name alive in tests. Spelling out `vault_paths::VaultPath` is clearer. The longer name pushes the dataset call in `register_dataset` past the line limit, so that call wraps onto its own line. Nothing behavioural changes. The backends, the failing set, the uploader loop over p1, p2 and p3, and the version strings "t1" and "v-" plus the uploader all stay as they are. The existing assertions should pass unchanged, and that is the check that this is only a rename. Other tests and sources that still say `fs::` or `Operator` probably need the same treatment, and I still need to look for them.